The struct that holds every header field and entry table of a package is called `PackageSpec`, and its variables are called `spec` throughout the writer, the demo builder and the tests. The name suggests a specification rather than the concrete package contents it really carries. Rename it so its role reads clearly wherever packages are built or parsed, with no change to the bytes written.

The struct in this header carries the format version, the four code page 932 strings, the password flag and digest, folder, run check, launch program, documents, verification mode and the update, add and delete tables. `WritePackage` and `WritePackageTo` take it as `const PackageSpec& spec` and write it out field by field. "Spec" reads like a format description, but the struct is the actual contents of one package. I'm renaming it to `PackageDefinition`, and its parameters and locals to `definition`. A type alias kept for the old name would leave two names for the same thing, so I'm doing a straight rename instead.

This is purely a rename. Every use has to follow: the writer's body, the demo builder's helper (which I'll rename to `DemoPackage`), and the tests that read `ReadPackageFile(...).spec`. That means the parsed-package struct's member probably becomes `definition` as well, and I still need to check the reader for that. No offsets, length checks or bytes change. The existing tests that compare written and parsed fields should keep passing unchanged apart from the names, which is the check that matters.